The extraction session tests, like several other test sources, do not match the formatting the project's formatter produces. Many assertions run past the column limit, and one local header sits out of order in the include block. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these tests brought into the formatter's canonical layout, with includes sorted and long lines wrapped, so that formatting them again changes nothing. The tests' behaviour and what they check must stay exactly the same.

The extraction session test file compiles and its tests express what they should, but its layout has drifted from the formatter's output. Several EXPECT_EQ calls sit on one line that is longer than the column limit. Examples are the archive-building call in StoredFilesAndFolders, the expected tree set, the UnknownMethod line check and the long "header is corrupt" literal in NamesTooLongToKeepAreNotExtracted. The include block also lists "lz_stream_writer.h" between "filter_assembler.h" and the fs/ headers, which is not where a case-sensitive sort puts it, so the formatter moves it after "fs/text_conv.h". Other test files show the same drift, including the error reporter precedence table, the output file cases, the unicode name encoder and the text conversion tests. The goal is to bring them all into step together.

The cause is that these lines were never run through the current configuration. I do not want to tune the formatter settings to fit the existing code. The rest of the project presumably already follows them, and loosening the limit or turning off include sorting just moves the problem. The right fix is to apply the formatter and accept its output, even where the result looks a little unusual.

A few spots need care because the formatter's choices are not obvious. The entries vector in ReservedNamesOldVersionsAndLabels gets column-aligned padding, such as extra spaces after the second element and after the kept.txt entry. That is what bin-packing of a braced list produces, so I leave it alone. The "solid" case in the Case array no longer fits, so its three members go on separate lines while the "non-solid" case stays on one. In the text conversion tests, adjacent string literals such as "ab\xFF" followed by "cd" get split across lines. That is harmless, since the concatenation still happens at compile time and the literals stay split to stop the hex escape from swallowing the following letters. A one-line helper function body is also expanded onto three lines, which suggests short functions are not kept on a single line in this configuration.

The only change with any risk is the include reorder. If "lz_stream_writer.h" relied on something that one of the fs/ headers happened to pull in after it, moving it later would only hide that dependency. If it relied on being included first, the move would break the build. I still need to confirm it is self-contained. Probably it is, since the test builds with it ahead of those headers, but I will check that it compiles in its new position.

Nothing else should change. Every expected string, exit code, count and tree set must be byte-for-byte the same after wrapping. That matters most for the long message literal, which must not be split into a concatenation that shifts an escape. I will reread each wrapped assertion against its original to be sure no argument moved or vanished. In particular, I will check the death-test tuples in the error reporter file, where the expected output strings now begin on a continuation line.

No new test is called for. The proof is that the whole suite builds and passes unchanged, with the same assertions running in the same order. A second run of the formatter over these files should then leave them untouched, and any check in the project that compares formatted output should pass for them.